When a READ stops partway, the resume command it prints is wrong. It picks --service or standby only from the options the run was started with, and it ignores what the run actually left the deco in. The printed command should match the deco's state at the end of the run. Where the run no longer knows that state, the command should use --auto so the next run finds the deco again.

Today ResumeReadCommand builds the connect part of the printed command only from JobOptions. It adds --auto when autoConnect is set. Otherwise it adds --service when options.service is set. It always adds --baud with options.baud. The comment's premise is that a READ leaves the deco in service mode only when the deco was found there. That breaks as soon as the run can change or lose the deco's state, for example after a failed exit or a lost link. The resume then tells the user to connect in a mode the deco is not in.

I'll pass the run's protocol::DecoFindings into ResumeReadCommand. For non-auto runs I'll take the connect options from ConnectOptionsNow(options, deco), the same helper WriteAgainCommand uses, so both printed commands follow one rule: --service, nothing for standby, or --auto when the state is unknown. An --auto run keeps " --auto --baud" with its own baud, because it will search again anyway. Every caller must now pass the findings. Tests should pin the resume command for three cases: a deco known in service mode, one known in standby, and one whose state is unknown.